With fortified glibc headers, the build warns at the two ownership calls in the copy code, the fchown on a regular file's temporary and the fchownat on a copied symlink, because their results are ignored. The void casts meant to silence these warnings do not. The build should be warning-free, and the comments should say why a failed ownership change is acceptable.

WriteRegular calls fchown on the temporary file when ownership has to change. The owner comes from the source or the old destination, depending on sourceKeepsModes. CopyLink calls fchownat with AT_SYMLINK_NOFOLLOW when RunsAsRoot(). Both discard the result with (void), but the fortified declarations carry warn_unused_result, and the cast does not silence it. Ignoring a failure is the intended behaviour: if the ownership change is refused, root stays the owner, as it would after a plain copy by root. So I don't want error handling here, only a quiet build.

I'll bind each result to a const int marked [[maybe_unused]]. That stores the value, so the attribute is satisfied, and the unused variable raises no warning either. I prefer this to a pragma or a helper that swallows return values because it stays local and plain. Each site gets a short comment with the reason for ignoring the result, and the comment at the fchown call mentions that the cast was tried. The modeRight = false line after fchown stays as it is, since the call can still clear mode bits. No test is needed: behaviour is unchanged, and the check is a fortified build that compiles without these warnings.